When a map's text ends inside a block whose closing brace never comes, the checker already reports the unterminated block. It then goes on to judge that half-read block, for example complaining that it has no classname. That is noise about content the engine never finishes loading. A block cut off by end of file should get only the EOF finding.

The block parser reaches end of text without a closing brace. It emits the "EOF without closing brace" error and then calls EndBlock(block, brokenPair) anyway. EndBlock cannot tell whether the block really closed, so it runs its full set of checks. The first is the !block.hasClassname branch, which can add another error at block.open when m_limits.stopsOnBlockWithoutClassname is set. The later checks presumably run too. For a truncated block those findings are wrong, because the engine stops at the end of the text. Whatever the block would have contained is unknowable.

I'll pass the caller's existing closed flag into EndBlock and put a leading branch that does nothing when the block is unclosed. I considered skipping the EndBlock call at the caller, but EndBlock may do bookkeeping beyond findings, like world handling or the block.index == 0 logic, so I'd rather keep the call and short-circuit only inside the classname chain. I still need to check what follows that chain, and any other caller of EndBlock must get the new argument. A test should pin down that an unclosed block with no classname produces the EOF error alone, while a closed block with no classname still reports.